Cells in the report list cannot be edited in place today: starting an edit on a cell does nothing. Users need to edit a cell's text, or pick a value from a list the owner supplies, right over the cell. The owner must be able to accept or reject the new text, optionally for every selected row at once, and moving between cells while editing should work.

Right now CReportListView::StartCellEditor is only a stub that returns false, so any attempt to begin an edit fails silently. I'm replacing it with two entry points on the view. EditCellText opens a text editor over a cell, and EditCellChoice opens a combo. Both return the editor, or null when the row cannot be shown, when the column is 4 pixels wide or narrower, or (for the combo) when the owner gives no choices. Returning the editor rather than a bool lets the caller adjust it afterwards. I'm forward-declaring CReportCellEdit and CReportCellCombo so the header stays light.

When an editor closes it reports back through OnEndLabelEdit, where a null text means the edit was cancelled. Otherwise the owner is asked through EditedText for the edited row, or for every selected row when RPTS_MULTIEDIT is set. Navigation from an editor arrives as WM_CELL_NAVIGATE, which I intend to catch in an event override and pass to OnCellNavigate. Callers of the old stub probably need updating. Tests should cover the narrow-column refusal, the empty-choice refusal, a cancel leaving data untouched, and multi-edit reaching all selected rows.